Starting the Veltrix GUI with no display, for example over plain ssh or in a shell with neither DISPLAY nor WAYLAND_DISPLAY set, makes Qt abort with a confusing message that advises reinstalling the application. The program should check for this first and exit with a short, plain explanation: run it in a desktop session or over ssh -X, or use --screenshot FILE. Platforms that need no display server should still be left to Qt. The version string "1.8" is also hard-coded in the window title, application version and elsewhere. It should come from one shared place so it cannot drift.

Today main switches to the offscreen platform only when NeedsNoDisplay says the arguments require it. Otherwise it builds TVeltrixApplication right away. With no display server, Qt's platform plugin fails to load and aborts with its generic advice to reinstall, which misleads anyone who simply started the program in the wrong place. The fix is to decide before the application object exists and, when there is no display, print one line to stderr and return 1. That line names DISPLAY and WAYLAND_DISPLAY, suggests a desktop session or ssh -X, and mentions --screenshot FILE.

The check must respect QT_QPA_PLATFORM. If it starts with "xcb", only DISPLAY matters. If it starts with "wayland", only WAYLAND_DISPLAY matters. I match on prefixes so that variants such as wayland-egl or plugin arguments after a colon still count. Any other non-empty value, such as offscreen, vnc or a framebuffer, I leave to Qt, because those need no display server and refusing them would break legitimate uses. When the variable is unset, either DISPLAY or WAYLAND_DISPLAY is enough. A variable set to an empty string counts as unset, so I need a small helper that treats both null and "" as missing. This needs cstdlib for getenv and string for the prefix checks. The new branch belongs after the NeedsNoDisplay branch, so screenshot runs never reach it.

The version is the second part. "1.8" appears in kTitle and setApplicationVersion here, and in the frame's title, the PDF creator, the about box, the logo labels and the Touchstone header. I want one macro, VELTRIX_VERSION, in a version header, so that literals like "Veltrix " VELTRIX_VERSION still concatenate at compile time inside QStringLiteral. A QString or std::string constant would not allow that. The about box keeps its trailing "a" by appending it as its own literal. The CLI is getting a --version flag in the same spirit, and its tests compare the output against the same macro. Its parse error for --version=VALUE has to say that --version takes no value, instead of the current fixed message about --help.

There is no cheap automated test for the display check, since it runs before QApplication exists. I would try it by hand in a shell with both variables unset, with QT_QPA_PLATFORM=xcb and only WAYLAND_DISPLAY set, and with QT_QPA_PLATFORM=offscreen. The CLI tests should confirm that --version prints "Veltrix " followed by the version on stdout and exits 0, even after other options. They should also cover the error for a value given to it and its rejection under the find command.